A name map can declare several clocks with ".clock NAME" lines, but reading the map keeps only the first of them. Timed runs, where several inputs can be clocks, need every declared clock, in the order the map gives them. Callers that want the single design clock must keep working as they do today.

Today clock_from_map walks the map text line by line. It splits each line into words, and on the first line that is exactly ".clock" followed by one name it returns that name. If there is none it returns "". Every later ".clock" line is ignored. The new timed path needs all of them. It builds clock waves from the map text and the automaton's inputs. waveform_clock also has to check whether any declared clock is really an input, and if so return "" instead of the default "clk".

I will add clocks_from_map. It uses the same line scan and the same words.size() == 2 test, but it collects every match in order. clock_from_map then becomes a thin wrapper that returns the front of that list, or "" when the list is empty, so it behaves as before. A single parser is better than two copies. The header needs the new declaration. Tests should cover a map with no clock (empty list, "" from the wrapper), one with two clocks (both, in order, and the first from the wrapper), and malformed ".clock" lines with the wrong word count, which must be skipped.